The package format (four header bytes, a 16-byte IV, CBC ciphertext, and a 16-byte CMAC tag) is described twice. The single-package encrypt/decrypt code and the batch line decryptor each define their own sizes, overhead, minimum length and header bytes. In the batch code the tag size is also written as the cipher block size. If the format ever changes, one copy could be updated and the other missed, and batch and single decryption would quietly disagree. The format should be defined in one place that both paths share, and their behaviour should stay exactly as it is today.

Right now the batch decryptor keeps its own kOverhead (written as 4 + 16 + 16), its own kSmallestPackage and its own kHeader {'R', 'C', '3', 3}. It also uses bare literals: 4 for the header offset and kBlock wherever it means the tag. The RndCrypt side has a tidier set of names (kHeaderSize, kIvSize, kTagSize, kOverhead, kSmallestPackage, kHeader) with the same values. Both describe one wire format, but nothing ties them together. In the batch code, "16" means the cipher block in some places and the tag length in others, and a reader cannot tell which is which.

I'll put the layout in one small shared header, cipher/PackageLayout.h. It will hold kPackageHeaderSize, kPackageIvSize, kPackageTagSize, kPackageOverhead, kSmallestPackage and the kPackageHeader bytes, and both files will include it. A free-standing header fits better than a function or accessor on RndCrypt, because the batch code should not depend on that class just to learn sizes. The values are compile-time constants and should stay constexpr.

In the batch file I'll keep kBlock local, because it really is the cipher block: it sets the CMAC chaining stride, the CBC XOR width, the padding bound and the length-multiple check. Only the uses that mean the tag become kPackageTagSize: the lane end offset in CheckTags, the remaining-byte count r for the last block, and the slice that is compared with the computed chain. The copy offset in Decipher becomes header plus IV, and the chain start becomes the header size. The header check and the length checks in DecryptLines use the shared names. In RndCrypt the renames are mechanical: the IV resize, the reserve, the header assign, HasHeader, the tag split and the CBC subspans. The PackageTooShort condition there probably reads kSmallestPackage too, and it has to resolve to the shared one once the local definition is gone, so I need to check that line.

Every value stays the same, so behaviour should not change. Still, I'll check the arithmetic that mixes the two meanings. In CheckTags the lane end is (p.size - kPackageTagSize - 1) / kBlock * kBlock, and r is size minus tag minus lane.at. These give the same numbers as before only because the tag and the block are both 16. The tag comparison sets kPackageTagSize bytes of the package against kBlock bytes of the chain, so the two lengths must match. CMAC output is one block, so the tag length is tied to the block size anyway. A static_assert near the use would probably be worth adding so that the coupling is stated where it matters. The minimum length check still runs before any subtraction, so n - kPackageOverhead cannot wrap.

Beyond these two files, I still need to look for any other place in the project that spells out the header bytes or the 36-byte overhead. Tests or tools that build packages by hand would be likely spots, and they should use the shared names too.

Tests should show that the single and batch paths agree. A package from EncryptPackage should decrypt the same through DecryptPackage and DecryptLines. Length edges should give the same error on both paths: one byte under kSmallestPackage gives PackageTooShort, exactly the minimum is accepted, and an extra byte that breaks the block multiple gives PackageLengthInvalid. A changed header byte should give PackageOfAnotherVersion, and a flipped tag bit should fail authentication in both. A check that kPackageOverhead equals header plus IV plus tag would pin the layout itself.